When a guest program takes a synchronous fault, the interpreter loop ends the run at once. Such faults include a load or store outside its memory, a jump to an unmapped address, an illegal instruction, an ebreak, and a misaligned atomic. This happens even if the program has installed a handler for the matching signal. Real Linux on riscv64 delivers SIGSEGV, SIGBUS, SIGILL or SIGTRAP with the right si_code and si_addr, and runs the handler. Programs that rely on this, such as runtimes probing memory or catching traps, cannot run under the simulator today. Faults should be offered to the program's handler as Linux would offer them, and the run should end only when no handler takes them.

Today every fault label in the interpreter loop does the same thing: illegalInstruction, op_EBREAK, fetchFault, memoryFault and misalignedAtomic each set result.message, set result.stop to Fault and jump to finished. Nothing records which signal the fault stands for, and nothing gives the system layer a chance to act. The header now carries a GuestFault in RunResult, and SystemCallHandler has a TakeFault hook whose default returns false. So the loop must fill in the signal, si_code and address at each site, then route everything through one place. Illegal becomes SIGILL/ILL_ILLOPC at pc, ebreak becomes SIGTRAP/TRAP_BRKPT at pc, both fetch and memory faults become SIGSEGV/SEGV_MAPERR at the faulting address (or pc for a fetch with no address), and a misaligned atomic becomes SIGBUS/BUS_ADRALN. These constants come from csignal, which the file has to include.

I am adding a single fault label rather than calling the handler at each site, so the state handoff is written once. The faulting instruction has not retired, so hart_.pc is the faulting pc and hart_.instret is retiredBefore_ + limit - remaining. If TakeFault accepts, I clear the message and fault, then reload pc from the hart, because the handler may have rewritten every register. I also refresh the dynamic rounding mode from hart_.frm, look up the decoded instruction and re-enter the dispatch. If the lookup fails, the handler's target itself is unfetchable, so I go to fetchFault, and that fault will in turn be offered to a handler. If TakeFault declines, the run stops with Fault as before, and result.fault now tells the caller the signal.

Fatal system calls leave the signal at 0, and Interpreter::TakeFault refuses those. A test should install a SIGSEGV handler, touch an unmapped address, and check that the handler runs with the right si_addr and that the program continues. It should also check that without a handler the run still stops as Fault, with the signal reported, and that the instruction count excludes the faulting instruction.